The helpers that read criteria text, such as the --types list, its names, and whole positive numbers, sit in the command-line layer. Code outside that layer that needs to read the same text cannot reach them. This probably includes the office index. They should live in one shared place next to the other criteria parsing, and the CLI's behaviour and messages must stay the same.

Today the common-options header declares ParseTypes, TypeNames and ParsePositive alongside ApplyCommonOption. Their bodies sit in the common-options source, which pulls in sstream and the drawing-types header only for them. The time-argument parsing also lives in the command-line layer. These three parse criteria text in the same way, so I am moving them with it into a shared criteria-text unit in the search layer and not duplicating them. Duplication would let the accepted names or the 12-digit limit drift apart. The header will include the new criteria-text header, so current callers of ParseTypes and ParsePositive keep compiling without edits. The index command's new --rescan check with ParsePositive will rely on it too.

The behaviour has to stay identical. An unknown --types name gives nothing, and empty items are skipped. ParsePositive refuses zero, any non-digit, and text over 12 characters. Tests should pin these cases down and should check TypeNames' comma-joined order. The includes that go unused in the old source also need to be dropped.